Downloads have no way to check their finished file against a checksum. A running download's progress is also written out without any control over how often. We want checksums verified on completion, and progress made durable on a tunable schedule, so tests can force immediate writes.

Today DownloadSetup carries the fetcher, the transfer locks, number formatting, retry delays and the help and range rules, plus an injectable clock. It has nothing for hashing a finished file and nothing that governs how often a running download's progress is made durable. To verify a file against a checksum the URL carries, the server announces, or the user sets, every Download needs a FileHasher. The cleanest path is to add it as a reference next to fetcher and locks. It comes from the Platform, so the platform struct and SystemParts also need to hand it down. I'll forward-declare FileHasher here rather than include its header.

For progress I'll add a ProgressWriter::Batch with a default value. Download builds its progress writer from setup.progressBatch. Tests can then set it to zero delay with a batch of one to get writes at once. They can also reset it to default, as a running download would have it. Existing setups that use designated or aggregate initialization must now supply the hasher, and those places still need a look. Tests should pin down two things: progress is durable at once under an immediate batch, and under a default batch bytes are still fetched exactly once.